The two win-check window classes are still called by bare numbered names, Form14 for the 90-ball ticket check and Form15 for the 75-ball card check. Their headers, sources and comments already describe them as the ticket check window and the card check window, so the class names are the only thing that does not say what the class is. They should carry descriptive names that match their files and their role. This makes the code, the tests and the benchmark easier to read and search, and it removes the need to remember which number means which game. Behaviour and window object names must not change.

At present the 75-ball check is a class named Form15. It derives from platform::Form and from an abstract interface named CardCheckWindow, which declares openCheck(const PatternView &) and showing(). The 90-ball check is Form14, and its constructor takes a Form14Links. The files that hold these classes are already named card_check_window and ticket_check_window, though their header comments still open with the numbered names. So besides the window object names, the numbered class names and the comments that repeat them are the only places where the code still identifies these windows by a number.

The natural name for the 75-ball window is CardCheckWindow, but the interface already uses that name. I therefore rename the interface first, to CardWinCheck. That name fits its role, because it describes the check a caller can ask for rather than the widget that performs it. The concrete class then becomes CardCheckWindow. Form14 becomes TicketCheckWindow, and Form14Links becomes TicketCheckLinks. I will keep the argument strings passed to Form's constructor, QStringLiteral("Form15") and QStringLiteral("Form14"), exactly as they are. Those object names probably matter to anything that looks windows up by name, such as saved layout or automation, and this task only renames C++ identifiers. Control names like Text1, Text2, Command1 and Picture1 also stay the same.

The work is mechanical, but it touches a lot of code. Every out-of-line member definition needs the new qualifier, including buildCard, buildEntry, buildVerdicts, connectHandlers, openCheck, entryChanged, showCard, clearBoard, paintPattern, colourText, focusEntry, checkCall and moveToSecondScreen, and the 90-ball equivalents as well. The pointer-to-member arguments in connect() and afterCheck() must change too: &Form15::entryChanged, &Form15::checkCall, &Form14::startAfresh and the others. The same applies to the "// CardCheckWindow" comment above the overrides, which should now name the interface. Other code that holds the interface probably refers to it by its old name, and every such use needs to become CardWinCheck. The checks/check_windows.h header and any owners or callers that store a pointer to the check window still need a look.

The test fixture has to construct and hold a CardCheckWindow instead of a Form15, and the benchmark in BM_CardCheckWindow needs the same change. Renaming the f15 member can wait for later. For verification, I want the existing check-window tests and the benchmark to build and pass unchanged, since no behaviour should move. A reasonable extra guard is a check that the windows still report objectName "Form15" and "Form14".